When a DVD image is cut off partway through a title and the user plays on into the missing part, playback halts completely. The engine drops to the stop state and records an "unreadable source" error. A real player would not behave that way. It would carry on the way the disc says to after the title, which is usually its menu, and it would tell the user once that part of the title could not be read. The user should keep a working disc and get a single, clear notice.

Right now the test for an image cut inside title one expects the engine to go to DvdDomain::kStop once the second PlayNextChapter reaches the cut. It also expects a kUnreadableSource report and "could not be read" in lastPlaybackError(). The behaviour I want is different. A chapter past the cut is treated as unreadable, so the engine leaves the title and follows the disc's own post-title flow, which ends in DvdDomain::kVideoManagerMenu for this image. It also emits DvdControl::PlaybackProblem exactly once. The engine side probably needs a close look: playback has to continue as the title's end would, instead of stopping. The related change in titlesFault adds a magic check that skips files without the title-set marker, and that check fits the same idea. Unreadable titles get marked, and the rest of the disc still plays.

The test should pin down two things. First, we reach the menu domain, and I give that a generous 40000 wait because the fallback path may be slow. Second, the signal fires once and not once per failed read, so I count with a QSignalSpy after waiting for the first emission. That count matters because a retrying reader could easily report repeatedly. Since the UI no longer opens a message that is already showing, the desktop tests need adjusting too. They close open boxes between attempts so each refusal is still seen.